The list view's file-local helper names are too generic. Its enum of menu and shortcut actions is called just `Action`, and similar short helper names in neighbouring sources clash once several sources are compiled together in one translation unit, or meet another `Action` pulled in from a header. The build should compile cleanly with these sources combined, and the list view's popup menu and Ctrl shortcuts (save, copy, print, select all) should behave exactly as they do now. The names should also say what each thing is for.

In this file, an anonymous namespace holds an enum class named `Action` with seven values: save, copy and print, each for all rows or for the selected ones, plus select all. Two tables map onto it. `kCaptionActions` maps a caption's shortcut text, such as "Ctrl-S", to an action. `kKeyActions` maps a virtual key, held with Ctrl, to an action. `Run` switches on the value and calls `SaveToFile`, `ExportToClipboard` or `PrintList`, passing whether only the selection is meant, or it calls `SelectAll`. `TQVListView::KeyUp` walks `kKeyActions` when Ctrl is held and runs the first entry whose key matches. Select all runs only if `MultiSelect()` is true.

The behaviour is fine. The trouble is the name. An anonymous namespace keeps `Action` out of other translation units at link time, but it does nothing when sources are merged into one unit, or when another `Action` is visible at this scope. Neighbouring sources show the same pattern. A free function called `Action` builds speed buttons in the certificate view, and a `RequestText` helper sits in the comms wrapper. Both are file-local names generic enough to collide. I am probably looking at a combined or unity-style build, so this `Action` needs a name no other unit is likely to use.

I'm renaming the enum to `MenuAction`, because it describes both its uses: menu captions and the shortcuts those captions advertise. The alternatives don't hold up. Wrapping the helpers in a named namespace would need qualifying at every use and would still leave a short, vague name. Excluding the file from combined compilation only hides the problem and would have to be repeated for each file with the same issue. Renaming matches what the sibling files are getting: `ActionButton` and `QVIniPlusRequestText`. The enumerators keep their names and order, so the two tables and the switch in `Run` change only in their qualifier.

Every use of the type in this file has to follow the rename. That means the two table structs, the parameter of `Run`, each case label and comparison inside it, and the `kSelectAll` check in `KeyUp`. I'll also search the rest of the file, especially the code that builds the popup menu from `kItemCaptions` and looks captions up in `kCaptionActions`. That code probably names the type or its enumerators as well, and a leftover `Action::` would either fail to compile or, worse, bind to a different `Action` that happens to be visible. If `Run` has a fall-through after its switch, it is unaffected. No declaration outside this file should reference the enum, since it is file-local, but I'll grep to make sure nothing else does.

A test should pin down that the combined build compiles with this file and its neighbours together. For behaviour, it should confirm that Ctrl-S saves all and Ctrl-1 saves the selection. Ctrl-2 and Ctrl-C should copy all and copy the selection. Ctrl-P and Ctrl-3 should print all and print the selection. Ctrl-A should select all only when multi-select is on and do nothing otherwise. Keys released without Ctrl should reach none of these. Each menu caption ending in a shortcut text should trigger the same action as that shortcut.